When one of our windows draws into another program's window, such as a screensaver preview, the host can be destroyed after we check that it exists and before the frame is presented. The driver would then size its buffers from a destroyed window. The check should hold for the whole frame, in Present, in reading the window back, and while a device is created in a hosted window.

Right now a foreign host record carries a stillThere probe. HostedRect walks up the parents and asks it on every call for a window drawing in its host. The X11 side does an XSync, then looks for a DestroyNotify. That only tells us the window existed at that moment. Another program can still destroy it between that answer and the swap or context creation. A one-shot query cannot close that window of time. The window has to be kept alive across the whole frame. So I'm replacing the probe with a hold/release pair on the record. On X11, hold grabs the server on SDL's own display connection, which the driver draws through. Grabbing our watching connection would not do, because the drawing connection has to keep talking. Hold then checks with XGetWindowAttributes, and release ungrabs and flushes.

A scoped HostedFrame object wraps this: it holds in its constructor and releases in its destructor, and exposes Held() and Rect(). HostedRect loses its parent walk. In CreateDevice the frame has to stay alive until the device has its targets, because the context is made in the host's window. PresentToWindow and ReadWindow each take one too.

Edge cases. If hold fails, it must release its own grab and mark the host lost. Once the host is lost, later frames must not grab at all. Open now needs SDL's X11 display, and it has to fail cleanly on any other subsystem.

Tests should pin two things: a destroyed host yields no frame, and the server grab is always released, including on failure.